When the alternative link events formulation is selected, the model builder leaves out the link events indicator variables and their cost rows altogether. Any soft link events constraint then goes unpriced in the feasible phase. Under that formulation the indicators should still be built, but only for constraints whose cost counts in the current phase. The aux-variable test should cover both formulations in both phases.

At present buildModel calls oVar, lVar and s10Var only when config.formAlternativeLE is 0. Under the alternative formulation no o, l or s10 variables exist for any link events constraint. That suits hard constraints enforced by the alternative rows, but it drops the deviation a priced soft link events constraint needs. I want the builders to always run and decide per constraint. With formAlternativeLE 0 they keep building for every link events constraint. Otherwise they build only for constraints that count in the phase, via phaseCounts. Putting that test in one predicate shared by oVar and lVar (and presumably s10Var) keeps the rule in one place. A single gate in buildModel could not express it, because the choice depends on the constraint.

In LinkEventsVariables I loop over alternative 0 and 1 around the existing phase loop and set ip::config.formAlternativeLE after Enter. With alternative set and the infeasible phase, the soft constraint is not priced, so o, l and s10 must all be empty. In every other case the existing expectations should hold: 120 o's, 40 l's, and the same names. The scoped trace should name the formulation so a failure points to the right case.